The demo seed's bank-slip document type must have code 1. Titles use the document type's code as their payment type, and the remittance and title numbering only handle payment type "1". If the demo company's boleto type has any other code, it cannot collect. The seed test should catch this.

Today the seed test checks only that the document type with STA_EMITE_BOLETO = 'S' is described as BOLETO. It never looks at its COD_TIP_DOC. That gap matters because titles take the document type's code as their payment type, and the bank remittance and title numbering pick up only payment type "1". A seed that gives the boleto type another code would pass this test, yet its invoices would never reach the remittance. So the sell-invoice-collect flow would break without any test failing.

I'll tighten the existing query to return the code and the description together and expect "1 BOLETO". That keeps a single assertion, which still fails if more than one type, or none, emits boletos. I'll add a comment explaining why code 1 is required. If the seed data itself assigns a different code, the seed probably needs fixing too, and that is worth checking.